Two problems share this work. A line whose share is already held by another line only finds that out after it asks the platform. Its own retries, recoveries and start-ups keep asking again, and each time it is marked as failed. It should rest as "Not mounted" and show which line holds the share. Separately, two servers on the same host but on different ports are named by the bare host in the log, the notices and the lines. They should be told apart by port.

Today, when finishMount learns from lineHolding that another line owns the mount point, it records the pair in m_heldOutBy, marks the line not connected and calls failMount with a non-retryable message. Nothing stops the next automatic attempt, though. performMount goes straight to beginAttempt for a retry, a recovery or a start, and asking the platform again only hands back the other line's volume. I'll add holderOf, which finds another line that holds this line's share or is connecting it. holderOf probably relies first on what the platform said last time via m_heldOutBy. I'll also add holdOut, which puts the line at rest as "Not mounted" with the reason. performMount checks holderOf only when the attempt is not interactive, so the user's own connect still asks the platform. finishMount logs the failure and then calls holdOut instead of failMount. releaseHeldOut keeps its job: it clears the reason once the holding line lets go. Whether holdOut should still clear the connected mark, as the old code did, needs a look.

For naming, I'll add a serverLabel member that defers to ServerLabel::of with all shares. That way a host gets its port only while another line reaches it on a different port. The drop and recovery notices switch from spec->host to this label. Tests should cover both cases: the label gains the port when two ports share a host, and drops it again once the other line is deleted. They should also check that a non-interactive mount of a held share never reaches the platform.